When the program's language is switched while it runs, the back button in a screen's navigation bar keeps its old accessible name, and the Escape and Alt+Left back shortcuts keep their old "what's this" text. Screen readers and help then mix languages. After a language change, these back texts should follow the new language like the rest of the interface.

In setTheBackItemButton, BasicVC makes a QShortcut for each of Escape and Alt+Left. Each one gets its whatsThis from tr("返回") once, is tied to the button's lifetime, and runs backKeyAction. Nothing sets these texts again. The screen's own retranslate() probably covers the screen's content but not the frame's back button. So a LanguageChange leaves the back texts in the old language. I will override changeEvent in BasicVC. It calls the ViewController base first, so the screen's retranslate runs before the frame texts. On LanguageChange it reapplies tr("返回").

To find the shortcuts again without adding members, I give each one the BackButtonName object name. Then I look them up with findChildren, limited to direct children so shortcuts inside child screens are not touched. For the button, I use leftBarButton() and check its objectName against BackButtonName. This way a custom left button that a screen has set is never renamed. The check also covers the case where no button exists at all. A test should switch translators and then check the button's accessibleName and both shortcuts' whatsThis. It should also check that a left button that is not the back button keeps its name.